Scaling a region into a target averages 15- and 16-bit pixels as whole numbers, so blending black and white gives a wrong colour instead of grey. These formats should be averaged channel by channel, like 24- and 32-bit colours and like the box-scaling code already does.

In ScaleAndCenterTo, each destination pixel whose source box is not empty builds a TPixelMean from PackedMean(Src). PackedMean is true only for pf24bit and pf32bit, so any other format is summed as one raw value. That is right for palette indices but wrong for 15- and 16-bit words: summing whole words lets each 5-bit channel carry into the next. The box-average scaler already keeps its own per-format field table (FieldsOf) that handles the 5-bit channels and the top bit. So I want one shared table of shifts and masks that both the mean helper and the box averager read. TPixelMean then takes that table instead of a bool, and Mean() rounds each field and shifts it back into place.

The table is a static reference, so I look it up once before the loops instead of once per pixel. TPixelMean holds a reference to it, which is fine because the tables are static. MultiplyResolution has the same pattern and changes along with this. Palette formats should still average the whole index, and 24- and 32-bit results should stay the same. A test should scale a 16-bit region that mixes black and white pixels and check that each channel comes out mid-grey with no carry. It should also check that the top bit rounds ties to even.